NextCodePoint accepts invalid UTF-8: overlong encodings, UTF-16 surrogate code points, and values above U+10FFFF all decode as if valid. It should reject these as malformed, and it should be callable from other files so they can use the same decoder.

Right now NextCodePoint takes the sequence length from the lead byte's high bits and checks that each continuation byte matches 10xxxxxx. It then folds the payload bits into c and advances pos. It never checks the decoded value. So C0 80 decodes to zero, an ED A0 xx sequence yields a surrogate, and an F5–F7 lead can produce values above 0x10FFFF. I want one check after accumulation, using a small table of the minimum value for each extra-byte count (0, 0x80, 0x800, 0x10000), plus the surrogate range and the 0x10FFFF ceiling. I could instead special-case lead bytes such as C0/C1 and F5 and above, with second-byte limits for E0, ED, F0 and F4. That spreads the logic across several places, and checking the decoded value is easier to read. The check must come before pos is advanced, so a rejected sequence leaves pos untouched.

I am also moving the function out of the anonymous namespace so other translation units can call it. It probably needs a declaration in a header, which still needs a look, and the doc comment belongs with that declaration. Tests should cover C0 80, E0 80 80, ED A0 80 and F4 90 80 80 being rejected with pos unchanged. They should also check that boundary values such as U+007F, U+0080, U+FFFF and U+10FFFF still decode.